On the shorter screen size, the home screen may not fit all of its blocks: some can end up hidden or pushed below the bottom edge, and nothing currently checks this. Users on short devices should see every home-screen block fully on screen. I want coverage proving that when the app launches at the short screen height, every block on the home screen is visible and ends within the screen.

The snapshot fixture's snapshotFirstScreen fills in ZepaProgram::Options with only the home path, so every snapshot runs at whatever screen height the program defaults to, probably the tall one. To exercise the short layout, I let the helper take a screen height that defaults to UIScreen::kTallHeight, and pass it through options.screenHeight before prepare and launch. That keeps all existing callers unchanged. Passing it through the options, rather than having each test set a global height itself, keeps the launch path the same as in real use. Options still needs to carry screenHeight and actually apply it, which I have to check in ZepaProgram.

The new test marks the welcome page as already seen through setWelcomeVersion with HomeViewController::kWelcomeVersion, so the home screen loads directly. It then snapshots at UIScreen::kShortHeight. Launching at the short height likely changes the main screen's height globally, so I reset it with UIScreen::setMainScreenHeight(kTallHeight) right after the snapshot, before any assertion can bail out and leak state into later tests. The test checks that the image is 960 pixels tall, which is 480 points at what appears to be 2x scale. For each block in homeScreen()->blocks(), it checks that the block is not hidden and that its max Y in window coordinates is at most 480.